The limits a user can set are defined in several places that have to agree by hand. The stored key names, the section names, the default critical temperature and the allowed range each live in a different file. The options model keeps its own key strings and its own clamping, and the settings reader keeps its own section names and bounds. A change in one place can quietly disagree with the others, for example in what the options screen accepts versus what is read back from disk.

I want each stored option described once, with its name, default and bounds, and every reader, writer and dialog using that one description. What users see and what is stored should not change.

Today `readLimitSettings` reads `WarnTemp` from the `Main` section with `readInteger`. It falls back to `kDefaultCriticalTemperature` (45, per the header comment) and clamps the result to `kLowestLimit`..`kHighestLimit`. Per-drive entries in `DriveLimits` are different: an entry whose value is outside that range is skipped, not clamped, and so is a name that `parseDriveKey` rejects. Those section and key names are constants in the settings header, while the default and the 1..120 range sit in the temperature-limits header. `OptionsModel` repeats the key names as its own `QString` constants. Its `bounded()` clamps the critical temperature with `OptionsModel::kMinimum`/`kMaximum`, which is a separate pair from the reader's bounds. It also squashes the critical action to 0 or 1 inline. The drive-limit dialog takes its spin-box range and fallback value from the limits header. Nothing ties these together, so the same setting can be bounded differently depending on who touches it.

I'd rather not just hoist the loose constants into a shared header. That would keep name, default and bounds as separate values that callers have to combine correctly. Instead I'll describe each option as one value that carries its section, name, missing value and bounds. The option can then read itself from a `SettingsFile`, clamp a value (`bounded`), and test whether a value is acceptable (`accepts`). The drive-limits entry only needs its section and bounds. `LimitSettings` belongs with that description, and the limits header can re-export it with a using-declaration.

The behaviour has to stay as it is. Reading the critical temperature must still fall back when the key is missing or not a number, and must still clamp rather than reject. I need to check that the new read does exactly that. Per-drive values must still be skipped when out of bounds, hence `accepts` rather than clamping. `writeDriveLimits` keeps removing names it did not just write. The `decode::` qualifier on `DriveIdentity` goes away, so I need to confirm the identity type and `isIdentifiable` resolve from this namespace now. Every other place that spelled out the old constants also has to follow: the options model, the dialog, and `TemperatureLimit`'s default celsius.

Tests should pin down the following. A missing or non-numeric `WarnTemp` yields the default. Out-of-range values are clamped to the bounds. Drive entries just outside the bounds are dropped, while the bounds themselves are kept. Unparseable drive keys are ignored. Writing drive limits prunes stale names. The options model's setters clamp to the same bounds the reader uses.